The two atomic file writers, the plain one and the "unless taken" one, each carry their own copy of the same temporary-file routine: create a hidden sibling, set its mode, write, flush and close it, then sync the folder after the move. The copies have already drifted. The plain writer opens the folder without close-on-exec, and only one copy explains the odd way the hidden name is built. Both writers should share a single implementation, so later fixes reach both and their behaviour stays the same.

Right now `writeFileAtomically` and `writeFileAtomicallyUnlessTaken` each repeat the same sequence. They build the name "." + filename + ".XXXXXX" in the target's folder and `mkstemp` it. They set the mode with `fchmod`: 0600, or 0666 minus the umask for `FileMode::standard`. They write in a loop that retries on EINTR, then `fsync`, hand the descriptor off and `close` it. A `cleanup` lambda unlinks the temporary file and calls `fail` at every step. Only after that do the two part ways. The unless-taken writer also `fstat`s to record the new file's identity and moves it with its own placement logic. The plain writer `rename`s over the target. Both finish by opening the folder and `fsync`ing it, ignoring errors.

The duplication is already costing consistency. The folder open in the plain writer lacks `O_CLOEXEC`, and the unless-taken writer has it. The comment explaining why the name is appended piece by piece (GCC 12 at -O3 reports a false -Wrestrict overlap) sits only in the plain writer. A future fix to the write loop or to the error handling would have to be made twice, and the copies would likely drift again.

I'll pull the shared prefix into a helper in the anonymous namespace. It takes the target path, a `std::span<const char>` and the mode, and returns the temporary path and its `FileIdentity` as a small struct. The span fits the plain writer directly. The unless-taken writer builds one from its `string_view`. The helper always `fstat`s before closing. The plain writer doesn't need the identity, but one extra `fstat` is cheap, and one code path beats two variants. A second small helper does the best-effort folder sync, so both writers get `O_CLOEXEC`. I considered having the plain writer call the unless-taken one, but that path first compares the current file's identity and places the file conditionally. The plain writer must overwrite no matter what is there, so the two entry points stay separate and share only the parts that really are the same.

On error behaviour: the helper keeps the rule that any failing step unlinks the temporary file and throws `FileError`, so nothing is left behind. That relies on `fail` never returning, which the current lambda already assumes. Once the helper returns, the plain writer no longer has the lambda. On a failed `rename` I'll save `errno` before `unlink`, which can overwrite it, remove the temporary file, and then report "cannot replace" with the saved code. The folder sync still ignores failures, as it does now. I'll hand off the descriptor with `std::exchange`, which needs `<utility>`. Both helpers have to sit inside the anonymous namespace, ahead of the public functions that now come after its closing brace.

Beyond that, the unless-taken writer keeps its early return when the name is held by another file, and keeps its placement and unlink-on-loss handling unchanged. It just gets its path and identity from the helper. I should check that other callers don't depend on anything removed here. Since only internal pieces move, probably nothing outside this file changes.

Tests should pin down that both writers still produce the right contents and modes under standard and private modes. The identity returned by the unless-taken writer should equal `fileIdentity` of the path afterwards. A failed replace, for example when the target is a non-empty directory, should throw and leave no hidden ".name.XXXXXX" sibling in the folder. Writing an empty span should still create an empty file.